Undo in the game window keeps a full copy of the play list for every step. In a long game this history grows with the square of the number of plays, which wastes memory. A correction that re-flows the plays after it should also come back as one piece: a single Undo should take back the whole command, re-flowed plays included, and Redo should restore it. Separately, when saving would write exactly what the game's file already holds, the window should neither ask about saving nor write the file again.

Today `m_undo` and `m_redo` hold whole `PlayListState` snapshots: every play, plus the pending try and kickoff flags and the situation. `UndoStep` records the state before a command in `m_openStep`. At the first refresh that shows a change, `keepUndoStep` pushes a copy of that state and sets `m_openStep` to null. After that, further changes in the same command, such as a correction's re-flow, are no longer tracked. With full snapshots that hardly matters, but I want each step to keep only the plays that changed. A stored difference has to cover everything the command did, so I cannot close the step at the first refresh.

My plan is to keep `m_openStep` open until the outermost `UndoStep` ends and to add a flag, `m_openStepKept`, saying the command's step is already on top of `m_undo`. Each refresh pops that step and rebuilds it from the state before the command. The new `PlayListChange` stores the index of the first changed play, the plays replaced and the plays put in, and the flags and situation on both sides. I find the changed range with a common prefix and a common suffix. The suffix search is limited to the shorter list minus the prefix, so the two cannot overlap when plays are inserted or deleted. If the command ends with the plays unchanged, the popped step is not pushed back. As before, a change to the flags alone does not make a step. `putBack` becomes `apply(change, after)`. It splices the range and, before overwriting the flags and situation, records the current ones into the side it is leaving, because that is where the other direction returns to. A step is only rebuilt while it sits on top of the stack. Both the constructor and the destructor must clear `m_openStepKept`, so a later command never pops a step that belongs to an earlier one.

Tests on a crowded game should undo and redo an edit in the middle, an insert and a delete, checking the plays and the situation each time. They should also check that a correction with re-flow is undone in one step and that a new step clears redo. `savedAsItStands` probably compares `gameAsSaved` with the file's content, and I still need to check how the save prompt uses it.